When a choice dialog lists two entries with identical text, such as the same product sold on two lines, picking the second one returns the first. The dialog should report the row the user actually selected so the right item gets acted on.

Right now QtDialogs::choose_item runs a QInputDialog and, once it is accepted, maps the answer back to a position by calling items.indexOf on dialog.textValue(). indexOf returns the first match. So whenever two items read alike, every selection of the duplicate resolves to the earlier row. For sale lines this means the wrong line gets edited or removed. The text alone cannot tell the entries apart, so the fix has to come from the selected row itself.

The combo box inside the dialog already knows that row. I'll look it up with findChild<QComboBox*> and return currentIndex() when it is zero or greater. The text lookup stays as a fallback for when no combo is found or nothing is selected. A test should feed two identical strings, select the second, and expect index 1 rather than 0. It should also confirm that cancelling still yields nullopt.